When a pattern backtracks without end over one hostile line of a page, the search today stops as if nothing more matched, so every later match in the text is silently lost. Only the line that hit the engine's limits should be given up, and the search should go on at the next line.

Today the search treats a match attempt that exceeds the JIT stack, which is capped at kJitStackMax, as the end of the search. One pathological line therefore hides every match after it. I plan to classify the attempt-level failures together: match limit, depth limit, heap limit, JIT stack limit and out-of-memory. On any of them, I drop the rest of the current line and resume at the start of the next line, where lines end at CR, LF or CR LF. If the line was the last, the search simply ends. I prefer this to skipping one character, because an unanchored retry from the next position would probably hit the same blow-up again and again across the same line.

The documented contract in the class comment has to say this. Callers should know that a limit failure costs the rest of that line and no more. The search code probably also needs an anchored form of the pattern for resuming, built lazily. Tests should pin three things. First, a nested-quantifier pattern over a long line yields nothing from that line. Second, a match on the following line is still found. Third, a hostile last line ends the search cleanly.